The bulk-selection test on FolderItemList runs the same five-way switch on `action` twice: once to check the single dataChanged notification, and once to check that repeating the action emits nothing. The two copies can drift apart, so the repeat check could quietly test a different operation. I want the action written once and reused, with no change to what the test checks.

The test reads `action` and `lastChanged` from its data row and fills the list with `mixedList()`. It then dispatches to selectSafeCaches, setAllSelected(true/false), or setCategorySelected for simulators or developerTools. It checks the resulting selections and asserts exactly one dataChanged emission over the changed span. After clearing the spy, it dispatches again through an identical switch and asserts zero emissions. The idempotence check is only meaningful if the second dispatch is the same operation as the first, and nothing enforces that today.

I'll capture the switch in a local lambda, `apply`, that captures by reference, and call it at both points. Capturing by reference matters because it must act on the same `list` and read the same `action`. I define the lambda before constructing the QSignalSpy so the order stays as it is: the list is populated before the spy exists, so filling it is not counted. A helper member function would work too, but it would need the list and action passed in. The lambda stays local to the one test that uses it. The test's assertions, data rows and expected values stay the same, and no production code changes. The test should still pass for every row.